In the free SQL window, "SELECT * FROM doksi" pages through a large table, so it opens quickly and stays light. Asking for a few plain columns of the same table, such as "select doksi_id, tema, dat_be from doksi order by tema", loads the whole result into memory instead. That is slow and costly on big tables. Choosing columns should page just like selecting whole rows. The grid must still show exactly the columns, names, order and rows the engine would give.

Today SqlEredmeny just wraps the query. Tfrm_SQL::Lekerdezes calls setSql and open on it directly, and fieldNames passes straight through to q_. The query only pages whole-row selections of a table, so any column list falls back to holding every row in memory. My plan is to give SqlEredmeny an opening method. It recognises the narrow form "SELECT plain columns FROM one table", optionally followed by WHERE or ORDER BY. It rewrites that to "SELECT * FROM" the table with the rest of the statement kept, and remembers which columns to show. fieldNames then returns that list, and valueAt still reads by name. I am not teaching the query itself to page arbitrary selects, because that is much riskier. Anything with aliases, expressions, DISTINCT, joins, GROUP BY, schema-qualified names or ordinal ORDER BY must fall through unchanged. Ordinal ORDER BY matters because "ORDER BY 2" would point at a different column once the statement becomes "*".

Column names are matched against the table definition through findTable and field, and I show the field's own name the way the engine would. If any name is unknown, I run the SQL as written so the engine reports the error. If open throws, the column list has to be cleared so the result doesn't keep stale columns. The parser gets its own tests covering the accepted and rejected forms. A window test on many rows should compare field names, headers, the record count and every value against the statement run directly. The benchmark should move to the new path and add a computed-column case.